A damaged preferences file is quietly lost today. If its stored lengths do not add up (a wrong length byte, a file cut short, a key left without a value, or plain garbage), loading reads what it can, and the next save writes over the original. Nothing is left for anyone to recover. Such a file should be copied aside, byte for byte, before anything overwrites it. A whole file should not be copied, whether or not it ends with a line end, and neither should an empty one. Separately, the watermark text has no size limit. It should be bounded wherever it is stored, whether it is set in the app or read from the file, and the cut must never fall inside a character.

At present readFile opens the file with QFile, reads it all, loads it into a VectorStorage with SetVString, and steps through the elements two at a time, calling setBytesKey. The only failure it recognises is an unreadable file, which it records in unreadableFile so the file can be moved aside. A file that reads fine but whose lengths are inconsistent passes straight through, gets partly parsed, and is then overwritten by SavePrefs. setBytesKey also stores whatever value it receives, so nothing limits the watermark text.

The reading side therefore needs to tell "whole" apart from "damaged". A whole file is a run of whole pairs, optionally followed by the single line end that the writer adds. If the body is not whole, or the element count is odd, I keep a copy through StoredFile::KeepDamagedCopy. If that copy cannot be made, I fall back to the existing unreadableFile path so the file is still moved aside before saving. I would still parse pairs up to the damage rather than discard everything, because keeping the user's readable settings for this run is better than losing them. For the watermark, I would bound the value inside setBytesKey rather than at each caller, since both the UI and the file loader go through it. The cut uses BoundWatermark, so a surrogate pair that would straddle the limit is dropped whole. The value keeps its original type, QString or bytes.

The first test loops over several cases, each in a freshly emptied config folder, and asserts that SavePrefs succeeds. It covers a whole file with and without the trailing line end, and an empty file, none of which may leave a copy. It also covers one length byte incremented, the last four bytes cut off, a trailing key with no value, and random bytes, each of which must leave exactly one "Vellicor Prefs.damaged-*" file whose content equals the original bytes. That last check is what matters: the copy must be the untouched file, not something rewritten.

The second test sets 70000 'w' characters and expects exactly kMaxWatermarkChars of them back. It then writes a file whose watermark is kMaxWatermarkChars − 1 'a' characters followed by a four-byte emoji and a tail. After loading it expects only the 'a' run, which proves the emoji's surrogate pair is not split. Other tests elsewhere that match the old log text probably need adjusting as well.